The level-grid helpers that read, test and write cells take the row first and the column second. Much of the code around them, including the explosion, bomb and monster routines and the pixel positions, works column first, like x then y. Every call has to swap the order by hand, and a silent swap puts an object in the wrong cell. The pixel size of a cell is also written as a bare 40 throughout. I want one column-first order for all grid calls and the cell size named in one place. Game behaviour must stay exactly the same.

Right now the mover scanning code calls TileAt, IsEmptyAt and SetTile with the row before the column. Yet RecordMove gets its position as r, c, stores X and Y in pixels, and records SrcCol/DestCol next to the rows. Explosions and the monster code do the same mixing. AreaBlast takes col, row and then calls BlastCell with row, col. This mix is why cells can get swapped. I'm making every grid helper take column then row, to match x/y and the existing ExplosionEffect and AreaBlast signatures. Flipping those to row-first would touch just as many places and would fight the pixel coordinates. The backing store stays row-major: Cells[row][col] is still indexed that way.

In this file I leave ScanView's own Tile(r, c) and Empty(r, c) signatures as they are. The scan tables and ScanBesidePlayer probably call them with row offsets, so changing their order would ripple through all the scan data. Only their internal forwarding flips to pass c, r. RecordMove's two SetTile calls, for the source and the target cell, get the same reordering. Every other caller of these helpers in the project has to change at the same moment, or it compiles fine and quietly misbehaves. The monster, explosion and falling-object files need the same pass, and BlastCell's own parameters flip to col, row.

Replacing 40 with a named cell size needs care. PlayerX / 40 is integer division that truncates to a cell index, so the constant has to stay an integer, or these lookups would turn fractional. Multiplying it into the double X, Y, TargetX, TargetY, OriginX and OriginY gives the same values as before. A test should set a tile at an asymmetric cell, say col 3 and row 7, and read it back through each helper. It should also check that RecordMove marks the exact source and target cells busy. Finally, a replayed level should show unchanged movement and blasts.